The chart-saving and report-editing routines take the text they show users (prompts, captions and messages) from somewhere fixed, so callers cannot supply their own wording, for example for translation or a different product voice. Both SaveChart and EditReport should accept the user-facing texts from the caller, alongside the message sink they already get. Existing behaviour must not change: with default texts, a bare name still gets its .bmp or .txt extension, the user is still asked before an existing file is replaced, and declining still leaves the file untouched.

Right now SaveChart takes the chart, the capture, a parent (passed as nullptr in tests), the message sink and a trailing status string such as u"saved". EditReport takes the pane, a parent, the messages and an open callback. Neither gets any caller-supplied wording, so whatever text they show has to come from inside them. The tests pin their current behaviour. Given "curve", the replace question mentions curve.bmp. Declining returns an empty path and leaves "old" in the file. Accepting returns the existing path and writes a file starting with "BM". The report works the same way, ending in a UTF-16 file starting with FF FE that is handed to the open callback.

I want the texts to be an explicit bundle passed in right after the message sink, rather than more loose string parameters or a global. A single struct keeps the signatures stable as more strings get added, and default-constructing it gives the current wording. So the tests can pass UiTexts{} and keep every assertion as it is. Because the question text is built from these texts, the defaults must still put the resolved file name, extension included, into the prompt. Otherwise the contains("curve.bmp") and contains("report.txt") checks would break.

Every caller of SaveChart and EditReport needs the new argument, and the production code should probably pass a texts object from its settings or translation layer. I still need to find those call sites across the project. In these tests only the argument list changes. The assertions stay as they are: the decline path keeps the file untouched and shows no messages for the chart and opens nothing for the report, and the accept path writes the file. That confirms the default texts keep today's behaviour.